When a character comes from a font file, two things go wrong quietly. A glyph that is taller or wider than the character cell simply loses the part that sticks out, and nothing can tell how much ink was cut or on which side. That makes it impossible to warn about clipped glyphs or to move a bitmap font so it fits its cell. Also, a font file never borrows missing characters from installed fonts, so they stay blank. Borrowing should be available when the user explicitly asks for it. Without that request, a build from a font file must still stay independent of the machine.

Today `renderCharacter` places the FreeType bitmap into the cell and looks only at what fits. If the first line lands above the cell, it skips those source rows by starting `srcRow` at `-line`. It stops once `line` reaches `H`, and it caps the columns at `W - firstCol`. Dots outside the cell are never read at all, so no caller can learn what was cut off. In `select`, the fallback is turned off whenever the face comes from a file, with nothing to override it.

For the measurement, I want the ink's extent in cell coordinates as it was before clipping. That lets the rasteriser work out the loss on each side, and lets a bitmap font be shifted to fit. One option is to take the extent from the bitmap metrics, `rows`, `width` and the computed start line, without scanning. But those describe the black box, and the box can include blank padding. They would also ignore the gray threshold of 128 that decides which dots get drawn. So I will walk every dot of the bitmap with the same lit test used for painting. I grow a box that starts at `INT_MAX`/`INT_MIN` (so I need `<climits>`), and I write a dot only when its row lies in `[0, H)` and its column is below `W`. For rows outside the cell, the destination row pointer is null. What is drawn stays the same as before; only what is measured grows.

Edge cases: top can be negative and bottom can exceed `H`. Right can exceed `W` when the glyph is wider than the cell, because `firstCol` is then 0. Left cannot go below zero. A glyph with no lit dots, or a pixel mode other than MONO or GRAY, leaves the box at its sentinels. That box is probably what `empty()` reports as empty, so I copy it out only when it is non-empty. I reset `*ink` at the top so that early failures and whitespace also report no ink. The box covers glyph ink only; the underline and strikeout rules are drawn afterwards and are not part of it. The new `ink` parameter defaults to `nullptr`, so existing callers keep working.

For the fallback, `select` should call `fallBack` for a file-backed face when `f.fileFallback` is set, and the comment should say so. The other places that decide about font files have to agree with this. Glyph coverage should report a fallback source instead of missing, and string rendering should let the painter look up other faces unless the file stands alone. The rasteriser should keep the last box and turn it into a loss for the cell. The fit-offset code for non-scalable font files probably uses the box edges to find rows above and below.

Tests should pin down several cases. A glyph that overflows the cell gives a box with a negative top, or a bottom past `H`, while the drawn dots match the old output. A glyph that fits gives a box that exactly bounds its lit dots. A blank glyph gives an empty box. A character missing from a font file stays blank without the fallback flag and is drawn from another face with it.